An aggregation on the server can today hold as much memory as its stages build up, for example a large $sort, $group or $unwind over a big collection. One request can then exhaust the server's memory. Each aggregation should have a byte limit, with a sensible default that tests can change. A run that goes past it should fail with a clear error naming the stage, rather than growing without bound.

Right now the server's aggregate handler calls RunPipeline with only the collection, the stages and the compiled pipeline. Pipeline::Execute takes no limit, so whatever the stages accumulate is unbounded. The query layer is gaining a memory budget: Execute takes a memory_limit that defaults to kDefaultPipelineMemoryLimit and fails with "stage %s: exceeded memory limit of %d bytes". The server has to pass its own value through. In the handler file, RunPipeline gains a memory_limit parameter and hands it to both Execute paths, the one with the leading $match split off and the whole-pipeline one.

In the Server class I include the memory budget header and store an int64_t pipeline_memory_limit_ that starts at the default. I add SetPipelineMemoryLimit beside the other tuning setters such as SetAuthDelayLimit. It is a plain member set before Start, not an atomic, so it matches how tls_ is configured ahead of time, and the comment should say it must be called before Start. A server-level test would set a small limit and check that an aggregate with a big $sort returns the stage error. The pipeline-level limit cases are already covered by the query tests.